A Form offers no way to react when the user double-clicks an empty part of its window. Controls such as Label already have their own double-click handler, but ported VB code that relies on Form_DblClick has nowhere to go. A double-click on the free client area should reach the form, while a double-click on a control still goes to that control alone.

Form exposes callbacks such as on_activate, on_query_unload and on_unload, but none for a double-click. The window class, FormWindow (a QDialog), overrides keyPressEvent and event, but not mouseDoubleClickEvent. So a double-click on the free area goes nowhere useful. I'll add an on_dbl_click std::function to Form and override mouseDoubleClickEvent in FormWindow. When the callback is unset, it falls back to QDialog's default, so behaviour does not change. The event should arrive there through Qt's normal propagation. A double-click on the inner client widget goes unhandled and passes up to the window. A control that handles its own double-click accepts it, so the form never sees it. That propagation path is the part the test should pin down, rather than calling the override directly.

The test builds a form with a Label and hooks both handlers. It sends a synthetic MouseButtonDblClick first to f.inner(), then to label.widget(). It expects the form count to be one after the first, and the label count to be one after the second. The form count must stay at one, which confirms the label keeps its own click.